In the manual's console listings, a line where the learner answers a question from the router is printed entirely as output. An example is "Delete everything under this level? [yes/no] (no) yes". Only prompt lines with a command show in bold as typed text. The answer is something the learner types, so it should be bold too, while the question before it stays plain. A question still waiting for its answer, or one with several words after it, should stay plain output.

The console layout now asks prompt_line whether a line is a prompt with a command and marks the whole line typed if so. That flag becomes a single bold weight attribute over the whole Pango layout and is stored on the PlacedItem. A reply to a console question is not a prompt line, so it comes out as plain output, and the answer never looks typed. The fix needs a second kind of typed line that is bold only from some offset. For that I rely on a reply_line helper that splits such a line into its question part and its answer. It only accepts a one-word, non-empty answer after ") ", which keeps running sentences and bare questions as output.

I will check prompt_line first and call reply_line only when the line is not a prompt, so a line that looks like both counts as a prompt. A reply counts as typed, and Line gains a typed_from offset equal to the question's length, 0 for a prompt. The bold attribute's start_index takes that offset, and its end stays open. The existing check that a typed line must fit on one line also covers replies, so no reply is ever split and the offset always falls on the first (and only) segment. The continuation prefix never comes into play, because continued lines are never typed. PlacedItem also needs typed_from so tests and later drawing can see where the bold begins.

A test should lay out a delete prompt, its reply and a following "[edit]" line. The placed console items should come out as typed from 0, then typed from the question's length, then untyped. A separate table of cases should pin down reply_line: a "yes" and a "no" answer, a question with no answer, one with only a trailing space, a multi-word answer, and a plain output line.